When the sync engine is stopped, the pass that was running keeps going: its HTTP requests continue until they finish or time out. That holds the network, and it delays any later work that waits for the old pass to end, such as restarting or switching profile. Stopping sync should cut short the in-flight requests of the stopped pass right away, so they report as cancelled, without affecting each request's own cancellation.

Today an HTTP request can carry a single cancellation handle, `requete.annulation`. The request checks it in three places: before curl starts, inside the `progression` callback (returning nonzero makes curl abort), and after a failure, to map the result to `EchecHttp::annule`. The sync engine wants one handle per pass that cancels every request the pass issues, but each request may already have its own `annulation` set by its caller. If I overwrote that per-request token with the pass's token, I would lose the caller's ability to cancel one request on its own. So the request needs a second, independent handle, `groupe`, and the request counts as cancelled when either one fires.

For the check I'm adding a small `annulee()` helper on `Collecte` that tests both pointers, each guarded against null and read with `load()`. `progression` and the post-failure branch then use that helper, so the two can't drift apart. The early check before curl starts does the same test straight on `requete`, because `collecte` does not exist yet at that point. `collecte.groupe` is filled from `requete.groupe.get()`, next to `annulation`. Among the other changes, `RequeteHttp` needs the `groupe` field. The client probably also needs a way, possibly through its scoped `Portee`, to stamp the pass's token onto requests made while the pass runs. That plumbing needs a look to confirm it reaches every request path.

The edge cases are: both handles null (behaviour stays as before), only the group handle set, and the group handle cancelled in the middle of a transfer. Tests should pin down that a pre-cancelled group returns `annule` without touching the network. They should also check that cancelling the group during a transfer ends in `annule` and not in `delai` or a network error, and that a per-request cancellation still works on its own when a group is present.